When a node keeps asking for the password after Orvale has answered the most times it will, Orvale prints a notice and stops answering. The user's command line is not reset at that point, so whatever they type next for the prompt may not start clean or stay hidden. It should be cleared and ready for secret input.

In OnPasswordPrompt, once passwordAsks_ reaches kMostAnswers, the code drops candidate_, sets awaitingPassword_ so later input counts as a password, and, only while saidNoMorePasswords_ is unset, queues a single notice through Show saying Orvale will answer no more. Nothing touches the owner's command line. Any half-typed text stays there, and the input field is probably not switched into the masked mode the comment promises. From here on the user has to type the password themselves.

I plan to call owner_.SetCommandLine(QString(), true) inside the same deferred block as the notice. That clears the line and, I expect from the flag, turns on masking. Putting it there ties the reset to the one-time message, so a node that keeps prompting does not wipe the user's typing again and again. I still need to check what that second argument does in SetCommandLine. A test should check that after the limit the line is empty and masked exactly once, and that later prompts leave it alone.